The exit request and ordinary requests to the running instance each carry their own copy of the same steps. Both connect to the instance, write the request and wait until every byte is out. The exit path then reads the reply that the other leaves alone. Duplicated socket handling drifts apart over time, so one shared way of handing a request over is wanted, with no change in behaviour.

Today `SendRequest` and `SingleInstance::sendExitRequest` each connect through `ConnectToInstance` and write the request. Each then loops on `waitForBytesWritten` while `bytesToWrite()` is above zero, returning false on any failure. They differ only afterwards. `SendRequest` waits for the server to hang up once it has read the request. The exit path keeps the connection open and reads what the program says until it has ended. A fix to the connect-and-write part, such as a timeout change, would have to be made twice.

I am pulling the shared part into a helper in the anonymous namespace that takes the socket by reference. Returning a fresh socket or a bool alone would not work, because each caller needs the same connected socket for its own follow-up. `SendRequest` keeps its conditional `waitForDisconnected`. `sendExitRequest` keeps its reading logic untouched. Every early false return and each use of `timeoutMs` stays where it is now. A test should pin down that an exit request still delivers `kExitRequest` and passes any reply text to `note`. It should also check that both calls return false when no instance is listening.